The test that float cells are rounded once, as strtof does, feeds random decimals only. Those almost never fall next to the point halfway between two floats. There, rounding to a double first and then to a float picks the even float instead of the nearer one. The test should reliably cover that case, so such a reader cannot pass it.

Today FloatsAreRoundedOnceAsStrtofDoes builds tokens from random digits with a random number of decimals. It reads them into a one-row FloatGrid and, going by its name, probably checks each cell against strtof. The weak spot of any double-then-float conversion is a decimal whose nearest double is exactly the midpoint between two adjacent floats. The second rounding then ties to even, although the decimal itself lies slightly to one side. Random digits hit that almost never, so I add tokens built for it on purpose.

I draw a float from 1e-3 to 1e4 and take its midpoint with the next float up. Summing two floats and halving is exact in double. I pick the most decimals, starting from 22, that keep point times 10^decimals below 2^53. I round that to an integer significand and keep it only if dividing back gives exactly the point. The digits need zero padding when the value is below one, then a decimal point. The loop is capped at 100000 tries, and I expect exactly 100 such tokens, so a generator that silently finds too few fails the test instead of weakening it.